Once a safe cleanup of cache folders starts, it cannot be stopped partway. It keeps removing every selected candidate, even after the user has asked it to stop. A stop request should end the run before the next candidate begins. Whatever was already removed should stay removed and be counted, the candidates not yet reached should be left untouched, and the result should say that the run was stopped. This lets users back out of a long cleanup without losing track of what happened.

Right now `SafeCleanupService::cleanup` takes the candidate list and an optional progress function, then goes through every candidate. There is no way to ask it to stop between items. Other long operations are getting a stop too: scan, trash, and archive create/restore all report a stopped outcome. So cleanup should accept a stop predicate as a further callable argument and check it before each candidate. I'll check at candidate boundaries rather than inside a single directory removal, because half-deleting one cache folder leaves a confusing state and makes the freed-bytes count harder to report honestly. `SafeCleanupResult` needs a trailing stopped flag. Existing call sites that pass only the candidates and progress must keep working, so the predicate should default to "never stop".

The test should pin the timing exactly. It sets up two candidates, Chrome at 3 MiB and pip at 2 MiB, and passes a predicate that returns false the first time it is asked and true after that. This models a stop that arrives while the first candidate is being removed. The expected result is one deleted, zero failed, 3 MiB freed, no errors, and stopped true. The Chrome folder should be gone and the pip wheel should still be there. That also fixes how often the predicate is consulted: once before each candidate, so the second check is the one that stops the run. The new test slot needs declaring in the test class.